The command-line progress bar has two problems. First, it only knows the image's 256-byte blocks, so the H8 boot kernel upload, which happens before the image, shows no progress at all, and a long pause looks like a hang. Second, the bar line has a fixed width. On a narrow terminal it wraps, and each carriage-return redraw then stacks new lines instead of overwriting one. The bar should show the kernel phase with its real byte counts and always fit on a single terminal line.

At the moment `BarText` hard-codes 256 bytes per step for the KiB figures and for the time left. It always draws `kBarWidth` characters of bar, whatever the terminal width. `Update` starts a fresh rate measurement when min or max change or position moves backwards, but not when the label changes. I'll add a `bytesPerStep` parameter that defaults to 256, so existing callers keep today's behaviour, and the kernel phase can report single bytes. Because the kernel phase is a separate run with its own label, `Update` needs to remember `lastLabel_` and reset `startAt_` and `lastTenth_` when the label changes. Otherwise the image rate would be measured from the start of the kernel upload.

To fit the width, I'd rather shrink the bar inside `BarText` than truncate the finished line. That keeps the percentage and KiB figures readable. `Columns` asks the terminal for its width through `TIOCGWINSZ` and returns 0 when the stream isn't a terminal; 0 means no limit. The last column stays free, because writing into it makes many terminals wrap. If fewer than 10 bar characters would remain, the rate and time-left text goes first. As a last resort the whole line is cut to the available room, which trims its end, the figures first. Tests should cover these cases: a columns value of 0 gives the same text as before, every width produces a line no longer than columns − 1, the rate disappears when space is tight, the byte figures are right for a step size of 1, and a label change restarts the rate.